Several comments in the sky dialog's window handlers point to "a later issue" to explain why a failed write or an untaken-back Kovra.si$ goes unreported. A reader cannot follow such references. Each comment should give its own reason, without changing behaviour.

In Himmel_DF::wm_activate, the result of schoner_aktiviert is thrown away with static_cast<void>. The comment explains this only as "a later issue on writes". The same pattern appears in wm_destroy, where schoner_fenster_zerstoert's result is discarded because "the window is going (a later issue)". Neither comment says fully why the code is shaped this way. For wm_activate, the real point is that the result already reaches this caller, so a message can be added here later. For wm_destroy, the point is that no message box may hold up the window's end. I reword both comments to say that and drop the issue references.

The same wording appears in menue_befehl, in listen_fuellen's note on the free numbers in the user-interface table, and in test comments. Those probably need the same treatment so the project stays consistent. Behaviour does not change: the calls, the discarded results and the returns to Dialog_F stay as they are. No test has anything to pin down beyond the build still compiling.